The host tool cannot load CLAP plug-ins. Its format table has no loader for ".clap", so a CLAP build is refused as unsupported, and the tool cannot run a CLAP plug-in through a session the way it runs VST 2. I want CLAP hosted. A start that fails because the plug-in refuses the rate or block size should stop the session with a clear message. Asking a CLAP plug-in for a program should explain that CLAP has no programs and that the saved state should be passed with --load-state. This lets CLAP builds be checked like the VST 2 build.

Today the CLAP module test carries its own small host. It has an AnyEvent union with Midi, Note and Param builders. It has an EventList whose one object is both a clap::InputEvents the plug-in reads and a clap::OutputEvents it copies events into. It has a TestHost that answers the params extension and counts rescans and flush requests. All of that is test-only. The host tool's format table has a null loader for CLAP, so it has none of this. To host CLAP for real, the tool needs the same three pieces: an event union with builders, an event list that serves both directions, and a host record with a params extension.

I am writing the host's versions in two host headers, clap_events.h and clap_host_context.h, for the CLAP instance to use. Then the test's private copies should go. Keeping both would leave two event layouts and two host records that could drift apart. Worse, the test would be passing against its own copy and not against the code the tool ships. So the test switches to host::ClapEvent, ClapEventList, ClapMidi, ClapNote, ClapParam and host::ClapHostContext. Where the old structs had public members, the new ones have accessors: In() and Out() for the list pointers, Events() for the vector, Record() for the clap::Host, and Rescans() and FlushRequests() for the counters. OfType stays as it was. The assertions do not change. Only the spellings move, so the test now covers the shared code.

Constructing ClapEventList from a vector, as Instance::Process and Flush do, has to keep working. The copy that the output callback makes must still clamp to the event's size, as the old memcpy did with min(size, sizeof). A host record passed to a plug-in must stay at a fixed address. The context holds `this` as host_data, so the test keeps host_ as a member and never copies it.

Beyond this file, kFormats points CLAP at LoadClap. The loader test can no longer demand "not supported" for every format except VST 2. A format the build hosts, given a path with nothing there, reports "no such file", so that test should accept either message.

CLAP's activate can refuse a sample rate or block size, which VST 2's start cannot. So PluginInstance gets a virtual StartFailure that returns empty by default. RunSession checks it right after Start and fails with the plugin path prefixed to the reason. It should not carry on processing a plug-in that is not active.

Programs are another edge. A CLAP plug-in reports zero programs. The old check alone would say "out of range (the plug-in has 0 programs)", which is correct but unhelpful. I will add an explicit zero-programs error. When the path's format is CLAP, it also points the user to --load-state.

The tests should pin down four things. The gesture test's flush-request counts of 1 and then 2 must hold through the shared context's callback. A state load must give exactly one rescan. Event times must stay ordered out of the shared output list. And Process must still pass audio through unchanged with the shared lists in place.